Publishing from the command line always renders every frame of a project, in one process. For long image-sequence exports it would help to split the work: render part of the frames in one run and other parts in other runs (or on other machines), and have the pieces add up to exactly the same files as one whole run. The publish command should accept a frame range for image-sequence output, refuse it clearly for formats that are written as a single file, reject malformed ranges, and clamp a range that runs past the end, so equal-sized chunks cover any length.

Today the publish command builds a CPublishJob and calls Run, and the job's RenderAll loops from frame 0 to PublishFrameCount() − 1. There is no way to stop early or start late. Starting late is the hard part. Particle effects are simulated frame by frame, so a job that began drawing at frame 500 without stepping through 0..499 would write different pictures. The job therefore has to advance the frame source through the earlier frames without drawing them. That is what SkipFrame on the source and a SkipToFirst pass in the job are for. The command itself only has to choose the range and hand it to LimitFrames before Run.

I will parse the option here rather than in CCommandLine, since the meaning is specific to publishing. "--frames A-B" is split at the first dash. Each side must be digits only, with no sign, and at most nine characters long, so std::stoi cannot overflow or see a negative. A must not be above B. A that reaches or passes the frame count is a usage error, and the message names the valid range 0 to count − 1. B past the end is clamped to count − 1 on purpose: someone scripting chunks of, say, 100 frames should not have to know the exact length. The range has to be checked after the format and output options are applied, because it depends on the publish format. I check it before CheckDuration so that a bad range fails before the duration check.

Only the ImageFiles format can take a partial range. Every other writer produces one file, so a slice would leave a truncated video or animation rather than a part of a set. Video output could in principle be cut into segments, but that needs concatenation afterwards and goes well beyond this. So I reject the option for those formats with a CUsageError. It names the format through FindOutputFormat, falls back to "this format" if none is found, and points to --format images. Without --frames the range keeps last at −1, which the job reads as "to the end", so whole runs behave as before.

The option also has to be added to the command's list of value options, or CCommandLine rejects it as unknown. I need std::all_of and std::min, so the file now includes <algorithm>.

Tests should pin down several things. A limited job skips frames 0..first−1 and renders exactly first..last. The files are named by their real frame numbers, for example Movie-00004 for frame 4, and only those files are written. Progress ends on the last frame's own share of the whole count. On the command side it is worth checking the rejected forms: a missing dash, a sign, A above B, a start at or past the count, and a non-image format. Clamping of B should be checked too.